The audio instrument registry names "MulticorrelatorInstrument", but it has no factory and no allowed-check. That means a multicorrelator cannot actually be created or shown. Users need it to behave like the program meter, LRA and loudness instruments: configurable, drawn with its own view, and backed by its defines.

Right now the audioInstrumentClasses table has an entry named "MulticorrelatorInstrument", but its creator and isAllowed slots are both nullptr. The comment above the table suggests it keeps every name so that configuration lists don't have to name the entries. So the name is recognised, but nothing can be instantiated. The fix is to fill in the entry the same way the others are done: createAudio<MulticorrelatorInstrument> plus MulticorrelatorInstrument::isAllowed, and include its header. I'm keeping the existing slot rather than appending a new entry, because the table's position and naming probably matter to lookup.

Filling the entry alone isn't enough. The view factory needs a createViewOf<MulticorrelatorView, MulticorrelatorInstrument> creator, and the defines builder list needs initMulticorrelatorDefines, or the instrument would have no view and no configuration. A test should check two things. Creating by the "MulticorrelatorInstrument" name should return a non-null instance when isAllowed passes. The view lookup should also produce a MulticorrelatorView for it.